While another skin file is read and parsed, an open, unedited document still holds its whole source text in memory, next to the incoming file's bytes and parse. Large skins therefore need roughly twice the memory during a load. The document's own file already holds that text, so the copy need not stay in memory. If the other load fails, the document must stay as it was and still save in its file's own layout. If its file has changed or vanished meanwhile, it should keep its content and save whole in that file's layout rather than pick up foreign text.

Today `Load` frees only the spans of an unedited, loaded document that the working file does not hold (`spansFreed`). If the parse throws, `FindSpansAgain(doc_)` rebuilds the spans from the text, which stays resident the whole time. The text is the larger part, and for a document read from a file it can be read again. So I want to set the text aside together with the spans, and read it back from the file only if the parse fails. This applies only when I know a file: a document made by `LoadBytes` has no file behind it, so its text has to stay. That means keeping `textFile_`, which is set after a successful `Adopt` in `Load`, cleared in `LoadBytes`, and moved in the move assignment alongside the other members.

On failure, the reread file may not be the text I put aside, because another program could have changed it. `SourceLayout` keeps the size and a `std::hash` of the text it sets aside and accepts the new text only if both match. Otherwise the document is left without text and saves whole in the file's layout, with the same content. I decode the bytes with `DecodeXmlText` the way a load would. I swallow any `std::exception` from reading, because a vanished file falls into the same fallback, and the original parse error is still the one rethrown. A size and hash check is cheap and sufficient here. Comparing exactly would need the very copy I'm trying to drop.

The test should cover five cases. An unedited document must still save in its irregular layout after a failed load. An edited one must keep its layout too. A document read from bytes must keep its text even if its file is overwritten. An edited document must be unaffected by its file changing. An unedited document whose file changed must save its content, with the new X value, whole in the normalized layout.